A custom interval whose own name ends in digits is misread. With INTERVALDS entries FY and FY2, the name FY2 is taken as FY with multiplier 2 instead of the FY2 entry. FY22 becomes FY times 22 instead of FY2 times 2. When only FY2 exists, FY22 is rejected as unknown. A name an entry has should always be that entry, with multiplier 1 and no shift. Otherwise the longest known entry name that leaves a readable multiplier and shift should win. Both editions should parse, format and shift such names alike.

Today, when the text is not a built-in word, `parse` asks `reader.is_custom` about the stem first. The stem is the text up to its trailing digits. Only if the stem is unknown does it ask about the whole text. A stem hit goes on to read multiplier and shift from the units after `stem`. A whole-name hit skips that reading through `whole_name_custom`. The order is the bug. An entry named FY2 can only be reached when no entry FY exists. Even then, FY22 is never tried as FY2 followed by 2, because only two lengths are ever asked about.

I'll reverse the order. The whole text is asked about first. If it is known, it is the custom interval with multiplier 1 and no shift, and I return `NAME_OK` without reading anything. Otherwise I walk shorter lengths from `n - 1` down to `stem`, longest first. A length counts as a candidate when it equals `stem`. It also counts when there is no weekend marker, the length does not pass `rest_dot`, and every unit between `stem` and that length is a digit. So a candidate is a prefix of the digit run before the dot. For each candidate the catalogue knows, I set kind, multiplier 1 and shift 0, then read the rest after it. The first candidate whose rest reads cleanly wins. If none does, I return the status from the last known candidate, or `NAME_UNKNOWN` if no candidate was known. Resetting multiplier and shift before each try matters, so that a failed read leaves nothing behind.

To read the rest from any starting point, I'll move the weekend, multiplier and shift code into a lambda, `read_rest(from)`. It does the same reading as today, starting at `from` instead of `stem`, and returns a status. Built-in kinds call it with `stem` and behave as before. The custom branch returns before the domain defaulting, just as the old early return for `KIND_CUSTOM` did, so the domain is still left for the edition to decide. The header comment describing `is_custom` needs updating to say it is asked about the name, then shorter ones.

Parsing alone is not enough. Formatting and the shift interval split a custom record's name into the entry name and its written multiplier and shift. They currently do that with a digit-stripping stem: `custom_name_forms::stem_length` in the 8-bit edition and a local trailing-digit count in the wide one. Those would disagree with the new parse. So both editions should find the stem by asking the catalogue, using a shared `known_stem_length` helper wrapped as `custom_stem_length` and `wide_custom_stem_length`. It returns the whole name when the catalogue knows it and the record has multiplier 1 and shift 0. Otherwise it returns the longest known shorter name whose rest writes exactly the record's multiplier and shift.

The edge cases a test should pin down use entries FY=Q, FY2=H and FYB=H. FY2 and fy2 give multiplier 1 with the H table. FY22 is FY2 times 2. FY2.1 is FY2 with no shift. FYB2 is FYB times 2. FY3 is FY times 3. FY02 is FY times 2, since no FY0 exists. The test should also check the shift interval's name and that every hold is released. A separate test can cover listing the INTERVALDS entries up to the caller's capacity.